Filling the word list is slow and memory-heavy when a list holds tens of thousands of entries. Each "English || Turkish" line is built wastefully, and the whole list of lines is copied again on its way to the view. Filling a large list should stay quick and cheap.

Right now FillWordList builds each line with QString concatenation, English + " || " + Turkish. That may create a temporary string and reallocate as it grows. It then hands the QList<ListLine> to showWordList by const reference, so any view that keeps the lines, as the recording test view does with this->lines = lines, holds a shared copy of the list instead of taking it over. With tens of thousands of lines, the per-line allocations add up. I will reserve each QString to the exact length of English plus separator plus Turkish and append into it, so each line costs one allocation. The separator becomes a QLatin1StringView, which needs no conversion up front. The finished text is moved into the list.

To remove the extra copy at the interface, showWordList takes QList<ListLine> by value. The caller moves its list in, and implementations move it into storage. That means changing the WordListView signature, the main window override, and the test's RecordingListView. The real window implementation probably needs a look too. Tests should check that line text is still exactly "English || Turkish" and that numbering still starts at 1. They should also check that an empty count still returns early without filling.